If a run is interrupted with Ctrl-C or a SIGTERM while output files are being produced, the process dies at once and leaves half-written or temporary files behind. A child process it started may keep running and write to those files after we are gone. An interrupt should instead stop any running child, remove the files registered for cleanup, and then end the process exactly as the signal would have. A signal the process was started with set to ignored (background job, nohup) must stay ignored. Callers need a way to arm this cleanup and to disarm it again.

Right now `run_process` spawns the child through `fork_exec`, drains its stdout and stderr, and reaps it with `wait_child`. No signal handlers are installed anywhere on this path, so SIGINT and SIGTERM take their default action. The process ends immediately, no destructor or cleanup runs, and whatever files were being written stay on disk. The child is not our process group's concern here either, so it can outlive us and keep touching the same paths.

The fix has to happen inside a signal handler, and that limits what I can do. I can't build or copy a `std::filesystem::path` there, can't lock, and can't allocate. So when cleanup is armed, I copy the paths ahead of time into static fixed buffers, `max_interrupt_paths` entries of `max_interrupt_path_bytes` each, and publish the count through an atomic. The child's pid lives in one `std::atomic<pid_t>`. The handler, `remove_then_end`, only calls `kill`, `waitpid`, `unlink` and `raise`. I looked at alternatives the code suggests: a cleanup object whose destructor removes files, or `atexit`. Neither runs when a signal kills the process. A self-pipe with a watcher thread would work but is far heavier than this needs.

Order matters in the handler. It kills the child with SIGKILL first and reaps it, retrying `waitpid` on EINTR, so the child can't recreate a file after we unlink it. Then it unlinks the registered paths. Then it re-raises the same signal. I install the handler with SA_RESETHAND so the re-raise hits the default action, and with SA_NODEFER so the signal isn't held blocked while we are still inside the handler. Together these make the exit status and the parent shell's view the same as an uncaught interrupt. After installing, I check the previous action. If it was SIG_IGN, I put it back, because a backgrounded or nohup'd run must not start reacting to these signals.

Some edge cases. Re-arming calls `end_removal_on_interrupt` first, so the saved previous actions are never overwritten with our own handler. Disarming restores both saved actions and zeroes the path count, and it is guarded by `removal_armed` so calling it twice is harmless. Paths past the fourth, or too long for a buffer, are skipped rather than truncated, since a truncated path could unlink the wrong file. In `run_process`, I store the pid only after the spawn succeeds and the write ends are closed. Afterwards I clear it with `compare_exchange_strong`, so I only reset the slot if it still holds this child. I also capture `errno` from `wait_child` before doing anything else, so the error message reflects the wait failure.

The declarations for `RemovalOnInterrupt`, `remove_on_interrupt` and `end_removal_on_interrupt` belong in `platform/files.hpp`, which this file now includes. I also need `<atomic>`, and `<iterator>` for `std::size`. Whether the Windows side needs a matching implementation, and how callers hold the returned object, still needs a look.

Tests should fork, so the signal never hits the test runner. One test arms removal for files in a scratch folder, raises SIGINT, and checks that the files are gone and the child ended by SIGINT rather than exiting normally. Another starts with SIGINT ignored, arms removal, raises SIGINT, and checks that the process survives with the files intact. A third checks that after disarming, the previous handler is back and nothing is removed. If feasible, one more interrupts during a `run_process` whose child sleeps, and confirms that child is gone too.